Match copies in the inflate fast path are slow for the most common case, where the source lies eight or more bytes behind. Such a match is copied with length-dependent branching even though whole-word copies would do. These copies should be faster without changing output. Every byte of the circular window past the match must stay exactly as a byte-by-byte copy leaves it, because later matches may still read those bytes as history.

Today the header's copy helpers write exactly their own bytes and never a byte beyond them. CopyBlocks loops in eights and then finishes with an overlapping last word at end - 8, so a copy takes a loop plus a final decision. For a distance of eight or more I want straight-line words: always two, then more words as the length needs, with no tail handling. The cost is that the words can store up to fifteen bytes past the match's end. Those bytes may be the window's oldest history, which a later far match can still read. So I load the sixteen bytes at end into a small buffer first and store them back at the end. That keeps the header's promise in a weaker form: every byte beyond the copy is left as it was found. Because distance is at least eight, each word reads only bytes that are final by then.

This reads and writes sixteen bytes past dst + length, so the window allocation needs sixteen spare bytes. The other files add kWindowSlack for that, and those spare bytes must never be flushed. Closer distances still go through CopyMatch. Tests should cover lengths of 1, 16, 17 and 258 at distances 8, 9 and larger. Each should check that the copied bytes match a byte loop, and that the sixteen bytes after the end are unchanged, including right at the window's end inside the slack.